Opening a save file currently trusts the paths stored for each item, even when they do not describe the tree the user sees. A damaged or hand-edited file can therefore make a later rename or copy act on files the tree never showed. Loading should refuse such a file and report a read error, naming the offending path. Saving should also behave predictably when the target is a symbolic link: the file the link points to should be replaced in its own folder, and the new file should keep the old file's permissions.

Loading already protects against hostile counts, depth beyond kMaxSaveDepth and cut files. It also ignores the stored trace path and rebuilds layers and the file and folder counts from the tree's real shape. Nothing checks that an item's m_strOrgPath, m_strParentPath, m_strOrgName and status path agree with each other or with where the item sits in the tree, so the paths that rename and copy later act on can point anywhere. I'll declare a check, StoredPathsConsistent(root, why), in this header next to the format constants, and document it in the file's opening comment. The reader should then fail the load when the check fails, which still needs wiring in the read worker. Exposing it also lets tests and other callers use it.

The rule has to allow what a real session produces. An item's path must be absolute and clean, with no empty, "." or ".." element and no NUL byte. It must equal its parent path plus "/" plus its name, and the name must not contain "/". The status field must hold that path, cut to its 260-byte field. Items directly under the root may come from any folder. Deeper items normally sit in their tree parent's folder, but an item moved in the tree and not yet renamed still holds its old folder. So I also accept the folder of any folder item in the tree, and any folder a layer-1 item came from. I gather these into a hash set first so the check stays linear, rather than searching the tree once per item. A user-made folder not yet created on disk may have an empty path. When the check fails, it reports the offending item's path.

Existing tests that build items with no paths will now fail to load. The overflow-count test needs its file to get a real name and path, and its folder marked user-made. New tests should cover each case. A ".." element, a status path that does not match, and a deep item in an unknown folder should each be rejected. A moved item and an empty-path user folder should be accepted. The save comment also gains the link and permissions behaviour, so the save worker needs a matching check and a test.